The game window can be shrunk to its minimum size, but nothing checks that the menus still fit when that happens. A button on some menu screen could end up partly or fully outside the window, where the player cannot reach it. We want every button on every menu screen, from the main menu through the exit-confirmation screen, to stay fully inside the window. This must hold at the smallest allowed size and at the game's normal 1600×900 size.

The menu tests today check individual screens, for example that volume rows keep their labels apart. None of them walks every screen and asks whether each widget's rectangle lies within the window. The window system clamps any requested size to its minimum. So I can ask for a 1×1 window, read back what SDL_GetWindowSize reports, and expect it to equal WindowSystem::kMinimumWidth and kMinimumHeight. That is better than hard-coding numbers, because the test then follows the real floor. I also run 1600×900 so the normal case is covered too. For each size I loop over the menu types from MENU_MAIN to MENU_CONFIRM_EXIT_RESULTS. For each one I clear the recorded widget rects, open the screen, and require that the record is not empty, so a screen that draws nothing cannot pass by accident. Every rect must then lie between zero and the window's measured width and height, with the widget label in the failure message and the size and screen in a trace. I need a player, so I call MakePlayer(1) first.

The same clamping matters elsewhere. The in-round HUD test's Resize helper passes the requested size straight into the size-changed event. It should instead read back the size the window actually took. That test should also shrink the window to 1×1 and check that the HUD parts stay apart. That covers the sprint and flare bars against the warning and each other, and keys against cells. At odd sizes the warning's centred position can land on a fractional pixel, so an exact equality check on its x position probably needs a half-pixel tolerance.